A text argument built for formatting keeps a pointer to its value, yet nothing stops a caller from passing a temporary such as a literal number or a moved value. That pointer then dangles by the time the text is formatted. Passing a temporary should fail to compile, while lvalues and C strings keep working.

TextArgument::of keeps a pointer to the value it is given rather than a copy. An rvalue such as a bare int32_t or an int32_t&& would bind to the const reference overload, and the stored pointer would outlive the temporary. The fix belongs in TextArgument, probably as a deleted rvalue overload. I prefer rejecting temporaries at compile time over copying them into the argument, because copying would change the lightweight pointer design that the rest of the formatting code relies on. Const and non-const lvalues and const char* must stay accepted.

Behaviour that must not compile cannot be checked by a runtime test, so I pin it down with static_asserts in the test file. A small detection trait tests whether TextArgument::of(std::declval<T>()) is well-formed through std::void_t. It asserts true for const int32_t&, int32_t& and const char*, and false for int32_t and int32_t&&. That needs the type_traits and utility headers.